The KB90xx and NPCE programmer code still has a few functions named like `UpdateCrc16_KB90`, `CheckConnection_KB90`, `CheckConnection_NPCE` and `SendAndWait_NPCE`. They use a chip-suffixed, capitalized style that doesn't match the lowerCamelCase names used everywhere else (`openChip`, `writeStream`, `readVersionId`). Rename them to the project's normal style so the code reads consistently. Behavior must stay exactly the same.

Each of these functions already sits in a chip-specific class, or next to `kb90xx::kFamily`, so the `_KB90` and `_NPCE` suffixes add nothing. They also break the naming style used by their neighbours. I'll rename `UpdateCrc16_KB90` to `updateCrc16` and `Kb90xxProgrammer::CheckConnection_KB90` to `checkConnection`. On the NPCE side, `CheckConnection_NPCE` becomes `checkConnection` and `SendAndWait_NPCE` becomes `sendAndWait`. The bodies stay as they are: the CRC-16/ARC table step, the 'V' version check, and the identify-then-end-byte flow.

The NPCE rename needs care. The member `SendAndWait_NPCE` currently forwards to an unqualified free `sendAndWait(op_.link(), byte)`. Once the member shares that name, an unqualified call inside the class would find the member first and fail to compile with two arguments. So the forwarding call must be qualified as `npce::sendAndWait`. I should confirm the free function really lives in `npce`. Beyond that, I need to update the header declarations, the call sites in `openChip`, `writeStream` and `checkConnection`, and the CRC test, which calls `kj::UpdateCrc16_KB90`. Any other callers in the project still need a search. No new test is needed, because the existing test already pins the CRC check value 0xBB3D for "123456789" and its agreement with `kjsim::crc16Arc` over a random image. It only has to use the new name and still pass.